The column grid still reaches into the concrete combo editor to fill in a column's drop-down items and count. Now that editors plug into the grid by kind, the column grid should hand over a column's list without depending on the combo editor's class. Each cell must still show its own column's items.

Right now TZvColumnGrid::QueryEditorType takes the column item's ComboItems and DropDownCount. It assigns them straight onto ComboEditor()->Items() and calls ComboEditor()->SetDropDownCount. That is the only reason this file includes ZvGridCombo.h. The string grid is moving to editors that register by kind and are made with the grid or on first use. So this direct call couples the column grid to TGridCombo. It also probably forces the combo to exist for every cell, even one that is not a combo. I'll route this through a grid-level LoadComboList(items, dropDownCount), drop the include, and leave the grid to pass the list to whichever editor serves the combo kinds. The ControlLook drop-down count and SetEditLink stay as they are.

The list must replace the previous column's items, as Assign did, not add to them. It must also handle an empty list. A test should pin three things. Moving between two combo columns shows each column's own items and drop-down count. An edComboList cell still falls back as before. A column with no combo items leaves no stale entries from the last column.